The main window's task list has several rough edges. Two columns are both captioned "File Size", and nothing says which is the input's and which is the output's. Both sizes show as raw byte counts. In a wide window all the spare width goes to the output name while the input name stays narrow. If a path given on the command line does not exist, it is dropped without a word, which can leave the window empty. The help viewer's pictures force sideways scrolling in a narrow viewer, and Escape should close that viewer. Each of these should behave sensibly, and tests should pin it down.

Right now the task model's headerData answers only Qt::DisplayRole, so the two "File Size" headers carry the same caption and nothing else. The row code fills colFileSize and colOutputSize with std::to_string of the byte count. In CreateWidgets only colOutput has QHeaderView::Stretch, so a wide window hands all its spare width to the output name. AddPaths turns every path into a name and passes them all to ExpandMediaPaths. A name that does not exist probably just expands to nothing, and if nothing is left the function returns early, so the user sees an empty window and no reason for it.

For the headers, I give each column spec an optional tooltip and have headerData return it for Qt::ToolTipRole. I keep the shared caption, because the columns are narrow and the caption has to stay short. Sizes go through FormatFileSize with one decimal, in both Add and ApplyProgress. I also stretch colInput, so the two name columns share the free width about equally instead of the output taking all of it.

In AddPaths I split the paths with QFileInfo::exists before expanding them. Each missing one gets a "***File not found: " line in the log. The status bar shows the path when exactly one is missing and a count otherwise. The paths that do exist still go through unchanged. I report before the early return on an empty file list, so a command line made only of missing names still explains itself. I chose not to raise a dialog: a command line can carry many names, and the log is already the place where load errors go.

There is an edge case in the tests. Row size cells have changed format, so the existing assertion in AddsThroughTheDialogAndRunsInThreadAndSequentialMode has to compare against FormatFileSize of the file's size and no longer against the raw number. The same test can read both header tooltips and check that one mentions "input" and the other "output". It should also widen the window to 1600, wait until the input column is wider than 300, and require the two name columns to be within 2 pixels of each other. Header layout happens after the resize, so the wait has to be a QTRY.

A new test adds a missing path next to a real clip. It expects one row, the log line, and the exact status bar message. The same test runs the built zembra binary through RunProgram with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, to show that --help answers with a usage line beginning "usage: zembra [FILE...]" and mentions --version without needing a display. It skips if the binary is not next to the test. Whether the program handles --help before creating the application still needs a look.

The last test resizes the help viewer to 420 by 500 and polls until the horizontal scroll bar's maximum is 0, waiting at most about five seconds. It takes a screenshot, then presses Escape and expects the viewer to be hidden. Triggering help again must show the same viewer. Whether the manual's pictures and the viewer's Escape handling already behave this way needs checking against the viewer code; if they do not, those parts change too. This file also needs the QStatusBar, RunProgram and Formatting includes.